The program's window icon has to be checked end to end. That means confirming that the X window really carries the icon's 32- and 16-pixel colour images in _NET_WM_ICON, pixel for pixel as they are in the icon file. Tests today can read text properties from the X display helper, but not numeric CARDINAL properties like this one.

The X display helper already has a raw `property` call, which returns the bytes and, through an out-parameter, the type. On top of it sit `textProperty` for STRING or UTF8_STRING and `normalHints`. Nothing returns a list of 32-bit numbers, and the new window test needs exactly that to walk _NET_WM_ICON as repeated width, height and pixel runs. I'll add `cardinalProperty(window, name)`. It resolves the atom, fetches the property, and returns an empty vector unless the type is XCB_ATOM_CARDINAL. Otherwise it copies the bytes into uint32 values.

Copying with memcpy instead of casting the byte pointer avoids alignment and aliasing trouble. The value count is the byte size divided by four, so a trailing partial word is dropped. This probably assumes the property arrives in host order as 32-bit items, which is how format-32 properties are delivered. The test itself checks that each width-times-height run fits inside the values, and that the 32 and 16 images match the decoded file, with a transparent pixel only needing alpha zero.